The cache of per-tag decisions in the HTML-to-text converter misses far more often than it should. Tags with the same name but different attributes, such as "div class=a" and "div id=b", get separate entries and compete for the 256 slots. Tags that share a name should share one cached decision whatever their attributes are. Every decision must stay exactly what the uncached path would give.

Today DecideTagCached keys a decision on the tag's bytes up to the first '<' or '>' after its opening '<', taken from `endsAfter`, and capped at kDecidingBytes (tags::kBlockTagBytes). That key also holds the preformatted flag and whether the encoding is settled. Because white space does not end the key, attribute bytes within the first kBlockTagBytes become part of it, so one tag name spreads over many slots. I plan to stop the key also at the first white space and keep that byte in the key. A rule tests the tag's start, and white space interrupts or ends that start. It also ends the name. A declaration's first four bytes hold none of these bytes after the first. The first byte always counts, even when it is one of them. Where the stretch's masks do not reach far enough, the key falls back to the kBlockTagBytes cap.

I also move the decision out of `rest` into its own byte array. The key words can then be compared for plain equality instead of through kKey, and the static_assert becomes "fits a byte". I replace the computed shifts with a constexpr table of head and rest masks indexed by byte count. The caller passes the state bits in, so they are built once per stretch rather than per tag. The stretch scanners probably need to set white-space bits in the mask they pass, and that still needs a look. Tests should cover tags with differing attributes, white space right after '<', and both settings of the preformatted and settled flags. They should also check that encoding-declaring tags still get careful handling.